The edit, list box and combo box procedures each declare their own handler function-pointer type and their own copy of the message-to-handler map lookup. Adding another control means copying that code again, and the copies can drift apart. Every control should share one message dispatch mechanism, so that a control only lists its handlers. Behaviour for every message has to stay exactly as it is today.

Right now the edit control declares `Handler` as a pointer to a function taking HWND, EditState*, UINT, WPARAM and LPARAM. `HandlerOf(msg)` builds a static unordered_map from message to handler, finds the message, and returns nullptr when it is missing. `EditProc` calls the handler if there is one and falls back to DefWindowProcW otherwise. The list box has the same code with ListState, and the combo box probably does too. The header that holds `StateTable` is the natural home for a shared class template keyed on the state type. That is `HandlerTable<T>`: it is built from an initializer_list of pairs, so each control's existing brace list compiles unchanged, and it exposes `Find(msg)` returning nullptr on a miss. The header needs `<initializer_list>`.

I prefer this to a free template function that takes a map, because the table owns the handler type. It stays a function-local static, so it is still built once and lazily. In the edit file, `HandlerOf` becomes `Handlers()` returning a const reference, and `EditProc` calls `Handlers().Find(msg)`. The fallbacks to DefWindowProcW stay the same, both for a missing state and for an unknown message. There are no new cases to test. The existing tests, which check that messages answer as the original control does, should keep passing.